The atomic file writer can be asked to skip flushing the file and its folder, so a replaced file may not survive a power cut as expected. Every write made through it should be flushed, with one simple way to call it, so a replaced file is never left half-written.

Today WriteFileAtomic takes a Durability argument that defaults to Flushed. With RenameOnly it skips the fsync on the temporary file before the rename and the SyncFolder on the containing folder afterwards. The header defends this for files rewritten often with the same content. But skipping the fsync before rename is exactly the case where, on many filesystems, a crash can leave the renamed target empty or incomplete, not holding the previous content. That probably breaks the promise in the comment that a failure leaves the old content in place. The disk-wear saving does not seem worth a second, weaker mode of the same function.

So I am dropping the enum and the parameter, and doing the fsync and the SyncFolder call on every write. I am not keeping the option and just changing a default, because then a caller could still pick the risky path. The rest stays as it is: the FollowLink resolution, the fchmod, and unlinking the temporary file on failure. Any caller that passes Durability::RenameOnly will stop compiling and still needs a look. For such a caller, skipping the write when the content is unchanged is probably the better way to save disk wear. WriteLinesAtomic keeps its signature. A test should pin down that the target gets the new bytes and that no ".~tmp-" file is left, both on success and on a failed rename.